The quick-clean dialog code and its GUI test have drifted from the project's usual formatting. The includes in the test are not in sorted order. Several statements and test data rows are wrapped by hand in ways the formatter would not produce. Because of this, any later edit to these files either brings unrelated whitespace churn or leaves them inconsistent with the rest of the code. I'd like both files brought into line with the standard formatting, with no change in behaviour, messages or test expectations, so that future changes here show only what actually changed.

Right now the test includes guitestutil.h before gui/QuickCleanDialog.h, which is out of sorted order. Its data rows for "first use, two files", "a corrupt file" and "no image" are broken at spots chosen by hand rather than by the column limit. The dialog source has the same problem. The `.arg(m_options.suffix)` continuation in `begin()` is misaligned. The `QThread::create` call for `m_looking` is split awkwardly. The long ternary chain passed to `endWithout` in `selectionFound` is hand-aligned. The overwrite question and the `m_headline->setText` call in `startJob` are also wrapped by hand. This probably happened because the code was edited without running the formatter afterwards.

I'll run the project's formatter over both files as a whole rather than hand-tuning individual lines. That way the result matches what the tool will produce next time and stays stable. I won't fence any region off from formatting. The nested ternary in `selectionFound` comes out looking a little unusual, but it is still readable, and accepting it is better than keeping a local exception.

The main thing to check is that nothing except layout changes. Every string literal, `tr()` call, plural count and `arg()` argument must stay identical. So must the test data: each row keeps its prior settings bytes, input files, selected paths, expected headline and note, the flag, the status (0, 1 or 2) and the resulting file list. The include reordering is the only change that could have an effect beyond whitespace. If gui/QuickCleanDialog.h quietly relied on something that guitestutil.h pulled in first, the test would now fail to compile. If that happens, the right fix is to make the header include what it needs, not to restore the old order.

No new test is needed, since behaviour does not change. The existing data-driven test should build and pass with the same rows and outcomes. It is also worth running the formatter a second time to confirm it leaves both files untouched, which shows the layout has settled.